The profile panel looks bare next to the rest of the app. The avatar is only the user's initial drawn as text, and the "Delete account", "Logout" and "Exit" entries are plain labels with no icon. Each of these should show a proper picture drawn from the app's screen icon set: a user picture for the avatar, and fitting icons for delete, log out and exit. The pictures must stay sharp on high-density screens. Clicking a picture must do exactly what its entry does, and in single-project mode clicking the avatar must copy the user ID, just as clicking the ID does.

Right now `ImgAvatar` in `TFrameProfile` is found as a `toolkit::TLabel`. `Open()` fills it with the first letter of `LblDisplayName`'s text, uppercased, and the name falls back to "User" when `services::UserInfo.userDisplayName` is empty. The three menu rows, `RecDeleteAccount`, `RecLogout` and `RecExit`, each hold only a label. No control exists that could show an image, so the fix has to start with what the frame finds. `ImgAvatar` becomes a `toolkit::TImage`, and each row gets its own `TImage` next to its label. The header changes with it: `ImgAvatar`'s pointer type changes, and three new `QPointer<toolkit::TImage>` members are added. The form file probably also needs those image parts declared, each inside its rectangle.

The pictures themselves should come from the existing screen icon helper rather than bundled bitmaps. `host::ui::ScreenIconImage` already resolves a role to a theme icon, with a `QStyle` fallback, and it already has `Delete`. I'll add `Logout` and `Exit` to `TScreenIcon`. In `namesOf` I'll map them to "system-log-out" with `SP_DialogCancelButton` as the fallback, and to "application-exit" with `SP_TitleBarCloseButton`. The avatar can use the existing `Avatar` role. This keeps every screen on the same icon source and means no artwork has to be added.

I'll set the bitmaps in one place, a small step called right after `findParts()` in the constructor, before the slide animation is built. It walks a fixed table of image/role pairs. A rendered icon scaled up blurs, so I'll ask for an image twice the control's larger side. Taking the max of `Width()` and `Height()` gives a square request that covers either orientation. Truncating to int is fine at these sizes. The sizes come from the form, which has already been read at that point. If the form ever gives a part zero size, the icon request would be degenerate, so the form should give each image a real size. The letter logic in `Open()` goes away, because the avatar no longer carries text.

Clicks are the part to check carefully. The tests expect `ImgAvatar->Click()` to copy the user ID in single-project mode. They also expect a window-level click on each row's image to trigger that row's action: the delete and logout confirmations, and an immediate close for Exit. That works only if the images are wired to the same handlers, or if they let clicks reach their parent rectangle. I still need to look at how the form and the click wiring handle this. I'd rather reuse the rows' existing handlers than duplicate the actions.

The project list form probably contains an `ImgAvatar` too. Its frame now finds it as a `TImage` and keeps it hidden, because the menu image there is what opens the profile. Its header gains a matching member with a comment saying so.

Tests should pin down several things. All four images are found, are visible, have non-empty bitmaps, and sit inside their own rectangles. Clicking the delete and logout pictures raises the same two confirmation texts as the entries do, and declining them ends no project. Clicking the exit picture closes the main form without any further dialog. Clicking the avatar copies the user ID. In the rendered screenshot, in both languages, each image's area should differ from its background colour in more than a tenth of its pixels, which proves a picture is actually drawn there.